The sources are formatted inconsistently. Some files put function braces on the same line and others on their own line. Short accessors take four lines here and one line there. Long call arguments wrap at a narrower width than the rest of the code uses. Apply one project-wide formatting style so that files read alike and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file the EditBox constructor has an empty body written as "{}" with no space. Entry() spans four lines to hold a single conditional return. The CreateWindowExA call in CreateEditor wraps its arguments early, well short of the width other code uses. The other files share the same drift: some put braces on the same line, some pack single-statement if/for bodies onto one line, some pad trailing comments unevenly, and some wrap long calls such as LoadImageA or Draw3dRect before they need to. I want one rule set applied everywhere: opening braces on their own line for functions, trivial bodies collapsed onto one line, wider argument packing, a break after "=" when a declaration does not fit, and aligned trailing comments.

This is whitespace only, so nothing in control flow, arguments or order may move. CreateWindowExA must still get the same style, the same control id cast through INT_PTR and the same module handle. The check "planner ? nullptr : toDo" in the initializer stays as it is. I should let the formatter do all of this rather than edit by hand, so the result is reproducible. Existing tests should pass unchanged, and a clean build is enough to show nothing shifted. A formatter check in the build would keep the style from drifting again.